When two emulator instances are started with the same shared pin bank name, the second one quietly resets the bank and both carry on over the same memory. The result is corrupted pin state and a computer side that cannot tell which Pi it is talking to. The second instance should refuse to start, with an error naming the process that already serves the bank and suggesting a different name via --gpio-shm. A bank left behind by an instance that has ended should be taken over cleanly. The computer's side should be able to tell whether a live server is still behind the bank.

Today `PinBank::open_shared` with `create` set makes the object or resets it, and nothing checks whether another process is already serving it. Without `create` it only attaches, throwing `platform::Error` when the object is missing or is not a pin bank. Nothing records who the server is, so the attached side has no way to tell whether anyone is still on the other end. That is why a second server silently tramples the first.

I want ownership that the kernel cleans up for me, so the server takes an exclusive `flock` on the shared-memory descriptor for its whole life. A pid file or a pid check alone would go stale when the server crashes, and a reused pid could make a stale entry look alive. A lock held on an open descriptor vanishes when the process dies. That means the descriptor can no longer be closed after mapping, and `PinBank` needs an `shm_fd_` member that stays open. The server also writes its process id into the bank so the refusal message can name the other process. That is purely informational; the lock is what decides.

The pid goes at byte 8 of the layout, carved out of the old 59-byte `reserved0`. What remains is `reserved0[3]`, the `std::atomic<uint32_t> server_pid`, and `reserved1[52]`, so `pins` still starts at byte 64. The later reserved arrays shift names only, and `static_assert(sizeof(PinBankLayout) == 4096)` keeps me honest. The layout comment stays at version 1. A bank whose byte 8 is zero just reads as "no recorded server", which `server_pid()` reports as 0. I need `<sys/types.h>` in the header for `pid_t`.

There is a race in taking over a dead server's bank. Between my `shm_open` and my `flock`, the ended server may have unlinked the name and someone may have made a fresh object. I would then hold a lock on an orphan. So after locking I compare the inode and device of my descriptor against a fresh open of the name, and retry a bounded number of times before giving up. When the lock is refused with `EWOULDBLOCK`, I read the recorded pid through a temporary read-only mapping and fold it into the error along with the `--gpio-shm` hint. Any other lock errno is reported as a plain failure.

For the attached side I add `served()` and `server_pid()`. An in-process bank, and the server's own bank, are always served. An attached bank asks whether the server still holds its lock, probably by trying a non-blocking lock of its own on `shm_fd_` and dropping it at once; I need to check that this probe never disturbs the server. Callers on the computer side still need a look to decide what to do once `served()` turns false. In the same header I add `kComputerResetPin`, 23, active low. The Pi drives it only for the reset pulse and releases it as an input right before serving the link, and the serving code needs updating to match.

Tests should cover several cases. Opening a second server on a live name must throw, and the message must include the first process's id. After the first bank is destroyed, a new server must succeed and find the bank reset. An attached bank must report `served()` true while the server lives and false after it goes. An in-process bank must always report served. `server_pid()` on the server must equal its own `getpid()`.